The "Gravity and air..." dialog is reached today from a Conditions entry in the menu bar. It should be reached from the Info menu instead, after About, so that the command sits with the program's other informational items. The same command must keep opening the same dialog.

The in-process menu test now checks that the Info menu holds IDM_INFO at index 0 and IDM_ABOUT, with the text "&About...", at index 1. The gravity-and-air command is reached through Conditions > Gravity and air, as the comment on the test driver's air: command puts it. I want to move the command under Info while keeping its ID, IDM_CONDITIONS. Keeping the ID means the WM_COMMAND handling and the driver's air: command, which probably posts that ID, need no change. A new ID would only add churn. Index 2 is probably a separator between About and the new item, and I need to confirm that where the menu is built.

Beyond the menu construction, the driver comment should say "Info > Gravity and air". Any code or test that finds top-level menus by position may shift once the old entry is gone, so that needs a look. The test should pin the Info menu's item at index 3 to IDM_CONDITIONS with the text "&Gravity and air...".